Today the program entry assembles the receiver link by hand. It owns a serial device and a serial link separately, wires them to a bare clock, and hands them to the windows. Other places, such as test harnesses, have to rebuild the same polling and break-sequence plumbing themselves. The program should instead run the same single receiver session that everything else uses, created once for the chosen port and driven by a scheduler whose clock is the run's clock. That way the real program and tests drive a receiver the same way.

Right now Program holds a link::Clock reference in its seams and owns two separate pieces, device_ and link_. start() builds the device from makeDevice, holds a replay device back, wraps it in a SerialLink on that clock, and passes the link into AppContext. The windows get only the context. The poll cycle and break sequence are driven elsewhere, and the integration tests copy that wiring with their own NoWindows view and countdowns. Nothing ties the pieces into one owned unit.

I'll replace the clock seam with a session::Scheduler. The scheduler carries the clock, so the clock and the timing of steps can't drift apart. The program passes a QtScheduler on the wall clock, and tests pass a VirtualScheduler. Program then owns one ReceiverSession, which takes ownership of the device. I'm keeping serialLink() and device() as accessors that reach through the session and return null before start, so callers such as showServerLine keep working. The replay check has to happen on the raw unique_ptr before it moves into the session, and I'll keep that pointer for the replay bar. The session options carry the port name, the panel label and developer mode, with renegotiateWhenSilent off. CreateWindows also takes the session, because the main window observes it.

Destruction order matters. The replay bar and the windows must still be reset before the session, since they refer to its link and device. I'll reword the destructor comment to match. Tests should pin down that the break sequence still runs through an RFC 2217 server under a virtual scheduler, and that the accessors return null before start.